Parsing a TLE builds a Python Time for its epoch right away. A catalogue of a million element sets therefore holds a million Time objects, even when only the epochs' int64 is needed for ordering or arrays. The Time should exist only when someone asks for it, and `TLE.epoch` and its behaviour must stay the same.

Today, when `parse_line1` reads an exact epoch, it calls `bound.time_of_ns` and stores the resulting Time in `self->epoch`. Two places then read that object's layout to get its int64, `epoch_key` in the ELSET code and `epoch_int64` in the pass grouping, while `fill_arrays` reads its `int64` attribute through `integer_attribute`. `get_body` also reads it through `utc`. I will store the TAI nanoseconds in a new `epoch_ns` field and leave `epoch` as nullptr. A `tle_epoch` accessor builds the Time on first use. A `tle_epoch_int64` helper returns the int64 without building anything. That helper also takes over the layout check those call sites each did on their own.

`epoch` can no longer be a plain T_OBJECT member, because a nullptr member reads as None. It has to become a getset that calls `tle_epoch`. The non-exact path can still set `epoch` to any object, since a subclass may store anything there. For such an epoch `tle_epoch_int64` returns false and the callers fall back. `fill_arrays` then takes the epoch through `tle_epoch` and reads its `int64`. Tests should check three things. First, `epoch` stays equal and identical across repeated reads. Second, ELSET ordering and arrays come out the same whether or not the epoch was read first. Third, a failure inside `tle_epoch` propagates as an exception.